The registry's four display orders (by order number, by date, by customer name, by object name) are meant to sort ignoring letter case, with ties on the field broken by the order number. Today that is only checked on a few neat rows. Texts that share a prefix, a text and its longer continuations, one name spelled in different cases, Cyrillic ё next to е, non-Latin and supplementary-plane letters, empty values, missing dates and tied dates can come out in an order that differs from a case-insensitive comparison, and users then see lists that look shuffled. Each order should match that comparison exactly, for every kind of text.

Today the registry exposes List(order) for the four TRegSortOrder values. The existing test TheFourDisplayOrdersAndTheSearchIgnoreLetterCase checks the orders only on small, hand-picked data together with the prompts and the status text. That is enough to show that case is ignored in the easy cases, but not that the order agrees with QString::compare using Qt::CaseInsensitive everywhere. Sorting done by the storage layer, or by a hand-written key, can drift from that comparison in several places. Examples are a prefix against its continuation ("Ив", "Иван", "Иванов", "ИВАНОВА"), an empty string, tabs and spaces, ß against "SS", Greek capital and small omega, and supplementary-plane letters such as 𐐀 and 𐐨, which are case pairs. Because the test is parameterised with TEST_P, it probably runs against more than one storage backend, so each backend has to agree.

The reference I want is the comparison itself, not a fixed list of expected rows. I take the rows as Rows() returns them after InsertRows, which is the order of addition. I stable_sort a copy with a comparator that orders by the chosen field first. Dates are compared with QDate's operator<, and a null QDate sorts as the library's comparison puts it. Names use compare(..., Qt::CaseInsensitive). Ties fall through to the number, compared the same way. Writing the expected results out by hand would only repeat whatever the implementation happens to do and would hide disagreements at exactly the awkward cases. Stable sort also matters: it fixes what happens when two rows compare equal in every key.

The data has to produce many ties. Three hundred rows cycle through 23 names, so customers repeat. Objects use a different stride, and every fourth one gets " дом" appended, which creates continuations. Dates repeat over a small grid, and every eleventh date is null. Numbers mix the spellings "Зк-", "зк-" and "ЗК" with a repeating value from i*7%53, so they share leading characters. Some numbers get "ё" in the middle so that they differ only past their first characters. The loop index is appended to every number, which keeps each one unique. That uniqueness lets me compare only the lists of numbers, and the tie-break on the number is then fully determined.

Including <algorithm> is needed for std::stable_sort. The failure message streams int(order), so a failing order can be identified. The test also asserts that Rows() returns as many rows as were inserted, so a short read cannot pass as a correct order.

If any backend disagrees, the fix belongs in that backend's sort. That probably means a collation or comparator that defers to QString::compare with Qt::CaseInsensitive. It should not mean loosening the test. I still need to look at how each backend currently orders these rows.